Reading a saved page stream back can grab far more memory than the stream itself holds. A short or damaged input that announces large counts of pages, items or text lines makes the reader set aside room for all of them before reading a single one, so a few kilobytes can turn into a large allocation before the input is rejected. The reader should refuse a malformed stream while memory stays in proportion to its size. Well-formed streams must still read back exactly as they were written, including empty documents.

Today `Leitor::contagem` reads a 32-bit count and accepts it as long as it does not exceed the bytes left, on the idea that every element takes at least one byte. The callers then trust that count at once. `LerDocumentoSerializado` resizes `d.pages` to the page count, each page resizes `pg.items` to its item count, and `lerItem` resizes `v.lines` for a text item, all before any element is read. The one-byte bound is loose, though. No page, item or line encodes in a single byte, and each in-memory element is much larger than one byte, so a count near the bytes left still costs many times the input's size. Because all pages are resized up front, every page's item count is then checked against nearly the same remaining bytes again, so the nesting multiplies the cost.

My first step is to tighten the bound. `contagem` will take the smallest encoded size of the element and allow at most the bytes left divided by it. A line is at least its 4-byte length. The smallest item is an image with no data, which is a kind byte, a four-double box and a length, 37 bytes in all. A page is at least its width, height and item count, 20 bytes. I will keep these as named constants next to the kind enum, so the reasoning stays close to the encoding and is easy to update if the encoding changes.

A tighter bound alone still lets a stream reserve room for elements it never delivers, and it still lets a stream that breaks at the very end build most of a document first. So I will also stop resizing on a count's word. Instead, each container grows by `push_back` as each element is actually read. Beyond that, I will split the reading into a private `lerDocumento(dados, d, guardar)` and run it twice. The first pass only checks the stream and keeps nothing that grows with the stream beyond one string. The second pass builds the document only after the first pass has succeeded. Parsing twice costs time, but it means a malformed stream is refused before anything grows with it, and that is the point of the change.

This reuses one `TPage` and one `TPageItem` across the loop. `pg.items` has to be cleared at the start of each page, and `lerItem` has to fully assign `item` on every path, because `it` is moved from and then read into again. I still need to check the other item kinds in `lerItem` for the same pattern, especially image data and the modules of `TModulesItem`, which probably carry their own counts or lengths and should honour `guardar` and the per-element bound too. The check pass also fills `d.info` and `d.copies`, so `d` is reset before the building pass. The trailing-byte check through `fim()` stays as the final condition.

For edge cases, zero counts have to work, since an empty document and a page with no items are valid. When fewer bytes remain than one element needs, the division gives zero, which correctly allows only a zero count. The smallest-size constants must never exceed what the writer really emits, or valid streams would be refused.

Tests should round-trip a document holding every item kind and an empty document. A count one above the bytes-left-divided-by-minimum limit should be rejected. Streams that are truncated, or that carry trailing bytes, should fail. A tiny input announcing huge counts should be rejected without a large allocation. The fuzz seeds for `page_stream` should exercise this path as well.